Several test sources no longer match the project's formatter style. They have overlong lines, packed initializer lists and misaligned trailing comments, so a format check flags them and unrelated edits pick up noise. The files should be reformatted to the configured style without changing behaviour.

In the kerning width test, the `cases` vector packs several single-row cases onto one line: "Wo", "AVAVAV", "To Wa", "Yo, LT.P" and "Hello World!". Under the "Kerning stays within a row." comment, the two-row cases are packed the same way. The formatter lays out a braced list one element per line once it cannot keep it on a single line, and the comment in the middle forces the break, so I will give each case its own line. The other test sources and the benchmark have the same kind of drift: stream chains, long `mknod` and `copy_file` calls, comment alignment in a struct, and the structured-binding loop header. In the benchmark I also replace `<stdlib.h>` with `<cstdlib>` in the sorted include block.

Nothing may change meaning here. The case strings, their order and the comment text stay exactly as they are, so `kerned` counts the same pairs. One comment in the bad-input test is also reworded for clarity, which I will keep truthful to what it does. The check is that the tests still pass unchanged and the formatter reports no differences.